The wiki file tests and the binary JSON document code only build against Qt 5. Under Qt 6, QJsonDocument no longer offers the binary format, and the test helpers need reworking. The project and its tests should build and pass on both Qt 5 and Qt 6.

Today the document code reads and writes the binary JSON form through QJsonDocument::toBinaryData and fromBinaryData, with deprecation warnings silenced. Qt 6 drops both; the same format lives on in Core5Compat as QBinaryJson. I'll wrap both directions in two small helpers that choose by QT_VERSION. That keeps a single call site each in documentBytesFromJson and jsonFromDocumentBytes, and it keeps the Validate flag on reads, so out-of-range offsets still give a null document. The Qt 6 build also needs Core5Compat linked, which is still to be checked in the build files.

In the wiki file test, nestedDocument writes QJsonDocument::BinaryFormatTag, which Qt 6 lacks. I'll write the tag as the literal 0x736a6271 ("qbjs") instead. The test headers move to wikitesting.h, and QTemporaryDir and QtTest are now included explicitly; the legacy import test gets the same treatment. The tests should show that deep nested documents are still rejected or read the same way on both major versions.